Continuous-time lsim and step/impulse responses (and hstep) lose accuracy when poles cluster near z = 1 at the plot step. The responses come out wrong or degrade silently. They should stay accurate, or report "Accuracy lost in the response" instead of drawing wrong curves.

Today the continuous step and impulse path in the implementation calls ss_step_response and maps its StepResult to ST_NO_CONVERGENCE or ST_ACCURACY_LOST with an inline switch. Continuous lsim instead discretises the transfer function with tf_c2d_via_ss and runs the held coefficients through tf_response. That coefficient recursion is the weak point. At a fine step the poles sit near z = 1, and polynomial coefficients cannot hold them. So I am moving continuous lsim onto the balanced state space via tf_to_ss and ss_forced_response with a first-order hold, and step onto ss_forced_response with a zero-order hold.

Both callers, and probably hstep, now need the same StepResult-to-status mapping. So I am declaring one shared response_status in this header next to stairs_in_place. It returns 0 on ok, which lets callers write `if (int st = ...) return st`. Only a forward declaration of the enum is needed here, so the header does not pull in numlib/lti/step_response.h. Tests should pin the status each StepResult yields, and check that a lightly damped continuous system with clustered poles matches the analytic response, or returns accuracy lost once tf_rounding_bound exceeds kCoefficientTrust.